Shapes with very large coordinates, well beyond any visible area but still within the current "far" limit, can overflow the 64-bit 16.16 fixed-point arithmetic in wire clipping. The result is wrong or garbage output. Such coordinates should be bounded so that clipping stays correct.

At present kFar is 2^32. The comment beside it only argues that a single such value, converted to 16.16, fits in 64 bits (about 2^48). That covers storing the value, not multiplying with it. The half-plane tests of the form n · p <= c, and any products of 16.16 values built from coordinates near kFar, can exceed int64 range. So the bound only covers storage. I want a limit that leaves headroom for the products. 1e7 is far past any realistic canvas, and in 16.16 it is about 6.6e11. That leaves room to multiply by a factor of several million before reaching 2^63. I still need to check every product that uses kFar-bounded values and confirm how large the other factor can get.

Lowering the constant is a better fix than widening the arithmetic to 128 bits. It keeps the hot path cheap, and the comment can state the real constraint: beyond the limit we do not draw. Other places that rely on kFar, for example as a sentinel or a clamp, probably need a look too, so they stay consistent with the new meaning. Tests should cover coordinates just inside and just outside the limit. They should also cover values such as 1e9, which used to be accepted, checking there is no overflow and that clipping gives sane results.